A pack archive installed under a different name than it was exported with (or a pack that is otherwise moved) keeps presets whose stored sample paths still point into the old folder name, so those presets cannot find their samples. The import should carry the paths along, as a pack rename already does.

Today the logic that fixes sample paths lives in an anonymous namespace in the source that implements editPack. It rewrites every stored path that names a place in the old folder, whether relative ("{old}/...") or in full, so that it names the same place in the new folder. It goes through the journal and writes all presets with one replaceAll. Only code in that source can reach it, so the import path cannot reuse it. I do not want a second copy in the import code. Instead I will close the anonymous namespace before the function, define it as PackFiles::rewriteSamplePaths, and update the call in editPack.

The declaration goes in the PackFiles header. That header includes neither of their headers, so I will forward-declare LibraryJournal and PresetBrowserModel rather than pull in their headers. The function's existing rules carry over: a user's folder that merely shares the pack's name is left alone, a preset that is no state is skipped, and a false result means some preset could not be written. I still need to wire the call into the import. A test should install an archive under a name other than the one it was exported with. It should check that the sample paths now resolve inside the new folder and that an unwritable preset makes the import fail.